When a deleted FAT file is recovered, the cluster finder records every free cluster after the file's chain one by one, as if each were a separate chain entry. A freed file's size can run through a long stretch of free clusters, so this list can grow very large even though that stretch is just one contiguous run. I want a freed file's tail held as a run rather than a per-cluster list. Recovered output, the truncated flag and the whole/partial status must all stay exactly as they are now.

Right now FindFatFileClusters pushes each cluster of the chain into found.clusters, stopping at the size-derived limit or when the chain leaves the volume. It saves that count in chainClusters. Then, for a freed file, it walks on from chain.back() + 1 and pushes every free cluster until it reaches the limit, the next entry's start, the volume's end or a cluster that is not free. WriteFatFileData goes through the single list. It uses chainClusters to tell the two kinds apart: an unreadable chain cluster clears whole and is still written, while an unreadable free cluster stops the loop.

The list of free clusters carries no information beyond where the run starts and how many clusters it has, because the loop only ever advances by one. So I'll keep the chain as a vector, which it has to be since chain clusters can be anywhere. I'll replace the free part with freeStart and freeCount, and add Count() for the chain plus free total. The limit check in the free loop and the truncated computation will use Count(), and the chain loop will check chain.size(). One alternative is to keep one vector and only reserve space for it, but that still allocates a slot for every free cluster. Another is to return the raw chain and let the writer work out the tail, but that would repeat the FAT checks in two places.

In the writer, two loops replace the index comparison against chainClusters. The first reads the chain, folds each read result into whole and writes the buffer either way. Presumably ReadCluster leaves zeros on failure, so the cluster keeps its place in the file. The second reads from freeStart + i and stops at the first failed read. Because that break comes before the write and never changes whole, the current behaviour is kept. freeStart is now set even when the file is not freed, but freeCount stays zero then, so nothing reads from it. Any other code that uses clusters or chainClusters also has to be updated, and I still need to look for it.

Tests should cover a few cases. A deleted file whose size reaches into free clusters should produce the same bytes and the same truncated value as before. The free run should stop at nextStart and at the end of the volume. An unreadable chain cluster should give zeros and a partial status. An unreadable free cluster should end the output without clearing whole.